When exporting positions, or when choosing the output file for a custom-format load, picking a file that already exists should first ask before overwriting it. It should also leave the old file untouched until the new one is actually written. Otherwise a cancelled or failed export could cost the user their existing position data.

At present AutomateExportFile and AutomateCustomFormat1Load ask the FilePicker for their output file with mode 0, and the default picker passes that straight to IOGetFileName. Mode 1 is the save mode that asks before overwriting, so it is the one I want. But IOGetFileName's mode 1 also deletes the chosen file before returning, in deleteExisting. If the export then fails, or is refused later, the user's old file is gone. The intended flow is to write the new file beside the old one and rename it into place. That only protects the old file if nothing has deleted it first. I should check that these export paths really do that.

So I'll give IOGetFileName's body a deleteOnSave switch and add IOGetFileNameToReplace, which is mode 1 without the delete. A new PositionFileDialog routes mode 1 to the no-delete variant and every other mode to IOGetFileName. defaultFilePicker and the AutomateWindow picker that shows the standard names beside the dialog both go through it, and both output pickers ask for mode 1. A test should pin down that the replace dialog requests an overwrite prompt with the export title, returns the path, leaves the existing file on disk, and shows no message boxes.